The mode controllers and helpers such as the quiz prompt label take the whole TopicScreen widget, so they can only run on a real topic window and depend on all of its widget detail. They should depend only on a narrow interface, the stage the modes run on. That way they can be built and tested without the full screen.

Today showPromptLabel takes a TopicScreen and uses only two things from it: label() and topicIndex(). It sets the text, hides the label when the text is empty, and otherwise places it at promptLabelLeft for the topic and raises it. WordsController, the prompt helpers' header and the screen's own accessors are being reworked the same way. TopicScreen will now derive from a Stage base that holds the label, topic, app, clock and the presentation hooks. So here I only swap the parameter type and the include from TopicScreen.h to Stage.h, and the body stays the same. I could have kept TopicScreen and added a forward-declared interface beside it. But a single Stage type shared by every controller keeps the dependency one-way.

What else needs a look: the callers of showPromptLabel probably still pass a TopicScreen. That should keep compiling through the base class. The header's forward declaration has to match. A test should pin down two cases on a stub Stage. With empty text, no label is shown. With non-empty text, the label is placed at promptLabelLeft for that topicIndex with LabelHeight.